The main window cannot yet start freeform design of a page. No editor sits over the page, and the text-field controller, the page tabs and F5 have nothing to trigger. The main window should own the freeform editor and its tool panel. That entry point should run it, and the freeform keys should work. The panel's label and its OK/Cancel buttons should follow the column font like the category buttons do.

Today MainWindow's createSubsystems builds the text-field controller, the keyboard map, the element keys and the logo corner, but no freeform editor. The text-field controller's hooks have no way to ask for freeform design. columnFontTargets only collects the category buttons. I will add a createFreeform step at the end of createSubsystems. It builds a FreeformEditor with hooks for control rectangles, freezing and unfreezing the window size, stopping search and enabling the splitter. It connects the tabs' freeformDesignRequested to the editor and registers the freeform key rows plus F5 in the normal table. That code lives in its own source file so the main window file does not grow. Here I add the includes, the call, and a startFreeformDesign hook that forwards to mnuFreeformModeStartClick.

For fonts, I add the panel's label, okayButton and cancelButton to FontTargets. This needs a freeformLabel member and a freeformButtons list in that struct, which I still have to add. The font code that reads them needs a look too. columnFontTargets may run before createFreeform, so I guard on m_freeform being non-null. The hook lambda is only called after construction, which is probably fine. A test should check that a column font change reaches the panel's label and buttons. It should also check that the text-field hook and F5 both enter freeform mode.